When a written page links a style sheet, the page appears unstyled until the sheet arrives. A long report can spend seconds parsing before its sheet is applied, so the reader first sees a flash of raw, unformatted text. The page should show only once its style sheet is in, or has failed to load. Until then the page should not count as complete, so that anything waiting on completion does not act on an unstyled layout.

PagePresentationScript injects a style element for selection marking and gives off-screen verse tables content-visibility until the first screen is painted. It does nothing about the page's linked style sheet, so whatever parses before that sheet loads gets painted unstyled. ReadyStateScript already corrects "complete" while images are still loading, returning 'interactive' until every image reports complete. It does not consider the sheet at all.

My plan is to find the first link[rel=stylesheet]. If its sheet is not yet available, I set visibility hidden on the root element and clear it when the link fires load or error. I add a 5000 ms timeout as a fallback so a stalled request cannot leave the page blank forever. Setting the style inline on documentElement is simple, and it doubles as the signal ReadyStateScript can read. When the state is otherwise complete and the root is still hidden, it returns 'interactive'. That way I add no separate flag. A sheet that fails must still unhide the page, which is why I listen for error as well as load. Only the first stylesheet link is watched, and a page with no link, or with its sheet already in, is left untouched.

The test should write a page linking a real sheet and a missing one, apply the presentation script, and wait for ReadyStateScript to report 'complete'. It should then check that visibility is cleared in both cases and that cssRules are present only for the real sheet. The test file needs ScriptText.h included.